Sending a value through a subject costs too much on the common path. For every subscriber and every send, the value is pushed onto that subscriber's queue under a mutex. Then a second pass takes the mutex again to drain it, even when no other thread is delivering and the queue was empty. Subjects sit on hot paths, so this overhead adds up. An idle subscriber should get the value straight away without being queued. The existing guarantees must hold:
- each subscriber sees events in send order;
- only one thread calls a subscriber at a time;
- nothing reaches a subscriber once it is cancelled;
- subscribers are released outside any lock.

Today `send` holds the subject's lock and calls `enqueue` on every conduit. That pushes a variant holding the shared value onto the conduit's `pending_` deque under the conduit's own `lock_`. After the subject lock is released, `deliverPending` takes `lock_` again, checks `delivering_`, and drains. `cancel` moves `subscriber_` out and clears the queue under `lock_`, then asks the core to remove the conduit. So every subscriber pays for two mutex acquisitions and a deque node on every send, even in the usual case where nobody else is delivering.

I want the usual case to skip both. I will replace `delivering_` with an atomic state word with bits for delivering, pending and cancelled. The key invariant is that the state leaves idle only under the subject's lock. That happens in a send, in `remove` during cancel, or once the core is gone and no send can reach the conduit. Because of that, a send can claim an idle conduit with an acquire load and a plain store. The delivering thread gives the state up with one compare-and-swap back to idle, which fails exactly when a later send set the pending bit or a cancel set the cancelled bit. It then loops to drain the queue or to drop the subscriber. `subscriber_` becomes owned by whoever holds the delivering state, so it needs no lock. `lock_` then guards only `pending_`, which is used only when a conduit is busy or a completion is sent.

Claiming must happen for all receivers inside the subject lock, not one at a time after it. If a send released the lock before claiming, a later send on another thread could claim first and reorder values. So the send records, per receiver, whether it claimed the conduit directly, queued into a conduit it then took over, or left it to another deliverer. Those marks live in a small stack array, with a heap fallback for large fan-outs, so the hot path does not allocate. A completion still goes through the queue, because it must follow any queued values. Only the conduits whose `enqueue` handed over delivery get drained afterwards.

Cancellation has to use the same protocol. `markCancelled` sets the cancelled bit and, if the conduit was idle, also takes delivering. That means the cancelling caller owns the conduit and releases the subscriber through the normal release path. If another thread is delivering, or the subscriber cancels itself from inside a callback, that deliverer sees the bit when its call returns and drops the subscriber. `deliverDirectly` and `deliver` check the bit before each call. The subscriber and the dropped events must be destroyed after `lock_` is released, since they may hold the last reference to things that cancel in turn. A completion still moves `subscriber_` out and releases it after the call. Subscribing starts in the delivering state and `finishSubscribing` simply releases it, which drains the replay. Memory ordering matters here: the release CAS must publish `subscriber_` changes to whoever next claims with an acquire load.

A tricky case is one send that claims several idle subscribers, where an earlier one cancels a later one while being called. The later conduit is already marked delivering by this send, so `markCancelled` returns false. The send itself must then skip the value and release the subscriber when it gets to that conduit.

A test should pin that down. The later subscriber gets nothing beyond its initial replay, neither from that send nor the next. The object it captured should be freed once the send is done with it. Tests that cancel from inside one's own delivery and that fan out to more subscribers than the inline marks hold would also be worth having.